The main window has no support for wireless wheels. A base with a wireless receiver fitted can have several wheels announcing themselves for pairing, and the radio link to a connected wheel can drop. Today the application neither tracks these wheels nor offers a receiver configuration panel or a way to set a wheel's image. Users with wireless hardware need all of this from the main window. The virtual base used for testing should also be able to simulate the receiver.

MW2 currently builds itself from a chain of setup steps called in the constructor: connectSession, setUpEditing, setUpServiceTools. Dialogs and helpers are held as raw or QPointer members. Nothing watches the receiver. I'll add one more step, setUpWireless, placed after setUpServiceTools and defined in its own mw2_wireless.cpp, together with openWheelImageDialog. That keeps the wireless code out of an already large window file, the same way the service tools are split into their own group. The window owns two objects it only forward-declares, a WirelessMonitor and a wbpconfigurationdialog receiver panel. They start as null pointers and setUpWireless creates them. I'm exposing them through reference accessors so tests and pages can reach them. Those accessors assume setUpWireless has run, which the constructor order guarantees.

On the test side, VirtualBasePanel gets a receiver group. It has a "Receiver fitted" checkbox bound to wirelessReceiverPresent, buttons that hold paddles on every wheel and lose the connected wheel's radio link, and a button that adds wheels with hostile names. Tests should pin down several behaviours. With no receiver fitted, the monitor should stay quiet. Announcing wheels should show up and be pairable. Losing the radio link should make the wheel disconnect with torque off. A wheel name containing markup or a path should be displayed literally, not interpreted as markup or used as a path.